The suite has overlapping tests. In the Qt widget tests, the pause check relies on a 50 ms timer racing the game start. That makes it timing-dependent, and the same behaviour is already covered elsewhere without timing. I want the redundant, fragile cases pruned so that failures point at real regressions.

`pauseHoldsTheGameUntilClosed` sets Slider1 to 1 and selects `sel1_1`. It schedules a click on `pausebutton` through `QTimer::singleShot(50, ...)`, then clicks StartButton. Finally it expects the first modal text captured by `ModalCloser` to be "GAME PAUSED, Click to continue.". Whether the pause lands before the announcement depends on the 50 ms delay and on how fast the game reaches its first message. So the test can pass or fail for reasons unrelated to the code under test. The core-level `PlayControls` suite already has `PauseHoldsTheGameUntilTheMessageIsClosed`, which drives pausing through the view's `onProcessEvents` hook and needs no wall-clock timing. That makes it the better place to pin this behaviour.

I could lengthen or shorten the delay, but that only shifts the race. So I am deleting the widget-level test outright. The same pruning applies to other tests that probably duplicate coverage: zero-card frame hiding, the Auto/Manual caption switch, and printing without cards. Each of those still needs a check that its behaviour stays covered somewhere. `closingMidGameStopsTheGame` and the other widget tests stay as they are.